The struct that describes one start position of a draw, the row type returned by `Positionen::liste`, is named for positions in general. It is really a row of a draw (Auslosung), though, so the name reads poorly next to the draw commands that consume it. Rename the type to match the draw vocabulary, with no change in behaviour for the CLI output or the position list.

Today `Positionen::liste(al_id)` reads the draw state via `drawLesen` and builds one row per `DrawPosition`. Each row carries syf_id, grnr, posnr, amkd_id, sperre, auswahl and the texts teilnehmer, verein and wertung. This file consumes those rows in `auslosungszeilen`, `positionen` and `cmdDrawCheck`, and each loop names the row type explicitly. Renaming the struct in the header and in `liste` is a pure rename: the fields, their order and the aggregate initialisation stay the same. So the change here is only the type spelled in the three range-for loops. I keep the explicit type rather than switching to `const auto&`, so the loops stay self-documenting and stay consistent with the rest of the code.

Beyond these, I need to search the project for every other use of the old name, such as GUI models, other CLI commands or tests, because any leftover spelling breaks the build. Adding a type alias for the old name would avoid that, but it would keep the confusing name alive, so I rename outright. No runtime behaviour changes. The existing tests on the draw-check output and the position listing should still pass unchanged, and a clean compile is the real check.